Two related problems on the client card's dated tabs. First, pressing Tab on such a tab jumps around: controls on a page added after the window opened are only reached after the card's own buttons, not next to the date list and its buttons. Tab should follow the order the user sees, page by page. Second, when two copies of the program have the same client's card open, saving a tab silently overwrites a row that the other copy changed since this one read it. That save should be refused so the other user's work is not lost.

CClientHistoryHost loads a client's rows in Load and builds one page per row through CxMultiPageCoClass::AddPage. It remembers only which rows were removed, in m_removed, and Save hands the pages and those removed ids to CClientHistoryStore::Save. The host keeps nothing of what the rows held when they were read, so the store cannot tell whether a row changed in the database since then. I will keep each row as read in a hash keyed by its ROWID, which Load already has in the lowercased "rowid" field. I clear it together with m_removed at the start of Load and pass it to the store's Save. The comparison itself, and the refusal that follows, belong in CClientHistoryStore::Save, which needs the new parameter. That is the other half of this work. The host already reports a refusal by going to the failing page.

Tab order is broken because Qt appends a widget created after its window to the end of the focus chain, so a page made later lands after the card's buttons. I could set the order once in the constructor, but pages keep appearing as the user adds them. MultiPageCoClass_OnUpdate runs whenever the shown page changes, inside the m_updating guard, so that is where I re-chain. I will add a public TabOrder that lists the selector, date, add, edit, remove and fill buttons, then each page's tab stops in page order. A free helper collects the tab stops inside a widget by walking its focus chain. It keeps descendants that accept Tab focus and have no focus proxy. A second helper chains a list with QWidget::setTabOrder, following each widget's proxy chain to its real focus target. A composite control like a combo list probably delegates focus this way.

The base tab wraps the groups host between its own fields and the comment box. A re-chain inside the host alone would leave the comment stranded. So CDClientsBase needs its own arrangement that puts its fields before the host's order and the comment after. It should run at construction and again on pageShown. Skipping proxied widgets in the helper matters, because their targets already appear in the chain and would otherwise be ordered twice.

Tests should pin down the concurrency case across each dated tab. Two cards of one client are open on the same day. The second copy edits or removes a row the first copy already rewrote, and that save is refused with nothing written. If the second copy only opens the tab and edits the comment, the save succeeds and the other copy's row stays intact. Tab order deserves a check that a newly added page's controls follow the buttons.